The metrics file our Prometheus scrape reads covers each company's backups: whether one is overdue, the size of the newest, and more. It says nothing about the nightly proofs that restore a backup and compare it with the counts its backup wrote. A dashboard or alert cannot see when a company's backups were last proved, or whether that proof passed. We want two series per company in that file: when its last proof ran and whether it succeeded. A company that has never had a proof should read zero on both.

The metrics test writes a settings file and two backup files into a volume, then checks that the generated prom file passes promtool and holds the expected per-company values. Today those values are the overdue flag, the newest backup size and the like, plus service and volume series. The proof results already live in a state file under the install. The check code now reads that file to find each company's last proof by matching backup names to the company's database. The metrics should follow the same reading, so the check and the metrics agree on what "last proof" means. I'd rather not build a second matcher.

For the test I record a proof for company 001's newest backup, the 1234-byte file. The record carries its path, byte count and modification stamp from FileStampOf, the kVerifyOk result, and a time of 23:04 on 2024-05-03. I write it through VerifyState at VerifyStatePathIn for the install path, which is where the program reads it. Company 002 gets no record, so the test covers the absent case too.

The test should then pin down that krvbackup_last_proof_timestamp_seconds for 001 equals localSeconds for that moment, and that krvbackup_last_proof_succeeded is 1. Both series should read 0 for 002. Zero for "never" keeps each series present for every company, which makes absence alertable. The file still has to pass promtool, so each new metric needs its HELP and TYPE lines once. A failed proof is worth a later case: the timestamp is set but succeeded reads 0.